Each time the number panel gets a new value, it repaints the whole widget: the background, the frame, the left and right texts and the value field, and only then the number. Values can change very often, for example while dragging, so this is wasted work. Only the value should be redrawn when nothing else has changed. The result must stay pixel-identical to a full repaint, including after changes made while the panel was hidden, after a resize, and after a change of pixel ratio.

Right now `SetValue` calls `Paint()`, which fills the background, draws the frame and texts, calls `DrawValueField` and then renders the value text, every time. I want to keep a copy of the picture as it stands just before the value is drawn, together with the `TPixelScale` it was painted at. Then a value-only repaint draws that copy and puts the value over it. So `Paint` splits into a full path, which refreshes the copy, and a path that draws only the value. The value drawing moves into its own function that both paths share, and `SetValue` asks for the value-only path. The plain `Paint()` stays for all other callers, and it always means "anything may have changed".

The tricky part is keeping the cache valid. Setters such as `StoreAndPaint` probably call `Paint()` while the panel is hidden, and `Paint` returns early when hidden. So the cache has to be dropped before that early return, or a stale base would come back after `show()`. I also reuse the cache only when its size equals the current w×h and the scale matches, which covers resize and pixel-ratio changes. The test should alternate other changes with new values: comma, texts, colours while hidden, frame style, resize, ratio, empty. After each new value it should check that the image equals what a following full `Paint()` produces.